Forms and controls are laid out in design units but are drawn at exactly that many pixels. With a larger or smaller desktop font, text gets clipped or leaves gaps. Layouts should scale with the desktop font, and sizes that users change, like column widths and form bounds, should map back to design units.

Today ShowControlState takes control.Bounds() and uses it directly as the widget geometry. FormView sizes itself and sets its constraints from raw model numbers. The string grid's column widths and row height go to the header unconverted, and resizes reported by the view come back as pixels. So the design grid only fits one font size. I want a single conversion that the header declares next to FindControlWidget. It builds a scale from the application font, using the average advance of the Latin alphabet and the ceiling of the line height, and feeds that to DesignScale::ForFont. Every view then converts in both directions through that one function. I prefer this to caching a per-form factor, which would go stale when the font changes.

Zero or unlimited maximum constraints have to stay unlimited rather than be scaled. Anything the view reports back, such as bounds from the form, the tab sheet and user-resized grid columns, must go through the inverse conversion. ImageView should also request its pixmap at the drawn size and the device pixel ratio.

While I'm in ChildViews::Sync, the separate SetTabOrder pass can go. If new views are created in reading order, Qt's focus chain follows creation order, so Tab already moves line by line. The raise() pass still follows the model's child order, so stacking does not change.

Tests should check the following:
- Bounds round-trip through the scale.
- A larger font grows the geometry.
- Tab order follows reading order for newly added children.